The route-change notification test is flaky. The helper waits only for the first readable event and then takes that single drain as the verdict. If an unrelated notice arrives first, such as a prefix route, the test fails. It should keep waiting up to two seconds in total for a relevant notice.

Right now NoticeArrives polls the RouteChangeSocket descriptor once with a 2000 ms timeout. It returns true only if poll reports readiness and Drain() says something relevant came in. When the kernel sends a notice that Drain() does not count, a prefix route for example, the socket becomes readable and Drain() returns false. The helper then reports failure even though the route change we care about may be just behind it. So the test depends on the order in which notices arrive.

I'll loop instead: poll, drain, and go back to polling while Drain() finds nothing relevant. The loop needs an overall deadline of two seconds on steady_clock so that a stream of irrelevant notices cannot make it run forever. I won't restart a fresh 2000 ms on every pass. Each poll gets only the milliseconds left, and the loop returns false once that reaches zero or less, or when poll times out or errors. That means a leftover of under one millisecond counts as expired. I need to add <chrono>. The tests that call this helper should now pass even when irrelevant notices come first, and a missing notice should still fail within about two seconds.